Rebuilding a prepared report page is slower than reading the page's objects in the first place. The cost comes from runtime type checks on every object, in the XML reader, in PDF export and in child alignment. These checks use C++ dynamic_cast. When the cast fails on a deep class hierarchy, it is expensive. The type tests in these hot paths should be cheaper, and they must answer exactly as dynamic_cast does, so that no object is ever treated as a class it isn't. There should be a test that guards that agreement for every registered class.

Today the serializer's applyShortName, applyText, applyPair and readNewComponent use dynamic_cast to ask whether a target is a TrpComponent, memo, string list, wide string list or TrpReport. The same goes for TrpComponent's constructor and AlignChildren, for the PDF export paths and for preview page restore. A failing dynamic_cast walks the bases comparing type names, and most objects fail most of these checks. Every registered class already carries a ClassInfo with a parent chain and inheritsFrom. So a walk up that chain gives the same answer far more cheaply, as long as each ClassInfo's parent matches the C++ base.

I'm adding a classCast<T> template beside makeClassInfo. It returns nullptr for a null pointer. Otherwise it asks whether obj->classInfo() inherits from T::staticClass(), and if so does a static_cast. There is one trap. A T with no BRALVO_CLASS of its own would silently inherit its base's staticClass, and the cast would then answer for the wrong class. To catch that, BRALVO_CLASS gains a ClassSelf alias, and classCast static_asserts that T::ClassSelf is T. A const overload forwards to the non-const one. Where TrpComponent already offers accessors such as asView, asMemoView and asReportComponent, I call those instead. In ExportObject the argument may be null, so that call needs a guard.

The remaining risk is a class whose registered parent disagrees with its real C++ base. The compiler cannot see that. So the test creates one instance of every registered class that has a create function, and checks that classCast and dynamic_cast agree for each target type the new call sites use: Component, TrpComponent, TrpView, TrpCustomMemoView, TrpPictureView, TrpShapeView, TrpCustomLineView, TrpReport, TWideStrings and StringList. It also asserts that a reasonable number of classes were actually made, so an empty registry can't pass, and it checks that a null pointer gives null.